The paper check that reads printed pages back from their PDFs no longer agrees with how pages are now laid out. A number after "№" that holds letters, such as "№ ЧК-12", should stay whole on one line, but the check does not treat it as a value, so it never verifies that. Text a user typed that reads like a closing tag, such as "</b>", is now held together on paper by an invisible character. The check then sees that word in pieces and may accept a line break after its slash. The check should judge these pages as they appear on paper.

Three helpers drive the check. ValuesOfLine collects the numbers, dates and codes of a line. It takes any token with a figure and joins it with the next token while one ends in a figure and the next starts with one. ReadWords parses pdftotext's word boxes into PdfWord entries per sheet and flags words lying outside the sheet. WordsOfPage lists the words a page may show, including the pieces a word may split into at soft hyphens, hyphens and slashes.

The page side now binds "№" to whatever follows it, not only to a figure, so "№ ЧК-12" is kept on one line. ValuesOfLine takes "ЧК-12" as a value of its own, since it holds figures, but "№" alone was never a value, so nothing checks that the pair stays together. I will start a value at a "№" token that has a token after it, and take that next token whatever it holds. The usual run of joined figures then continues from there. When "№" is the last token, it has no digit and is skipped as before.

The page side also puts a word joiner (U+2060) into a user's literal "</b>" so the line cannot break inside it. pdftotext seems to cut a word at such a character, which shows nothing, and the joiner may also stay inside the text it reports. I will strip U+2060 from every word's text. I will also glue a word onto the one before it when both are on the same sheet, their y0 differ by less than 0.5, and the new x0 is within 0.2 of the earlier x1. The merged word then takes the later x1. I could have matched the joiner alone, but its position depends on how pdftotext reports it. Geometry covers any invisible cut. The gaps are tight, so real spaces, which are far wider than 0.2, should never merge two words.

In WordsOfPage I will keep hyphens and soft hyphens as break points. A slash counts as one only when "<" does not stand right before it, using a lookbehind. That way "</b>" no longer yields the pieces "<" and "b>", which would let a split at that slash pass as allowed. Ordinary slashes, such as those in dates or codes, still break as before.

Tests should cover these cases. "№ ЧК-12" on one line passes, and the same text split across lines is reported. "№" at the end of a line does not crash or make a value. Two word boxes that touch on one line read back as one word without U+2060, while boxes with a normal gap stay separate. A page whose text is "</b>" fails if the PDF breaks the line after "</".